The monthly income listing cuts any amount wider than its 10-character column. A credit of 2.000.000,00 prints as "2.000.000,". The yearly chart also drops the cents, plotting 1234 for 1.234,56. Amounts should be printed whole, even if that pushes the rest of the line along, and the chart should plot the exact value including the cents.

LinhaMensal pads the credit and debit with vb::LSet to 10 characters. LSet also truncates, so a large figure loses its last digits in the listing. I want pad-to-width that never cuts, which is vb::PadRight. The month/year label is short and its truncation is harmless, so I keep LSet there. The same fix is probably needed wherever amounts go into fixed columns, such as the cash entry lines and the price lists. The listing test should expect "2.000.000,00 0,00" in both the unit check and the yearly listing.

In LocalizarAnoMes_Click the chart row gets its value through vb::CStr(linhaCredito). CStr writes the regional text with a comma as the decimal separator. The chart reads a decimal point and stops at the comma, so the cents vanish. vb::Str writes the number with a point. A comment will say why Str is used, and the chart test should expect 1234.56 for March.